Every analysis run writes the solver's trace file NColes.txt into the work directory. On large models that file can be huge and slow to write. Batch users want to skip it with `--no-trace`. When they do, a stale trace from an earlier run must not be left behind beside the new work files.

Today RunAnalysis takes a model, a work directory and a RunProgress, and RunSteps always hands TracePath(directory) to SolveDisplacements. There is no way for a caller to say the trace is unwanted. I want the choice to reach the run without disturbing existing callers, so I'll add a small RunOptions struct with writeTrace defaulting to true. RunAnalysis will take it as a defaulted last parameter. A struct rather than a bare bool leaves room for further options, and with designated initializers the batch call site stays readable.

When writeTrace is false, RunSteps should remove any existing NColes.txt before solving. It should ignore the error if there is none. Then it passes an empty path, which I expect SolveDisplacements treats as "write no trace"; I still need to confirm that. Deleting the old file matters: otherwise a trace from another model would sit next to this run's work files. A test should run once with the trace and then with --no-trace. It should check that NColes.txt is gone, that work2.txt exists, that stderr is empty, and that the report is byte-identical.